Stepping many games in a batch is slower than it needs to be. When the batch moves a game past seats that have no move left, it writes the full board planes and action mask for every seat it checks, including seats that turn out to be done and the finished game just before a reset. Computing the legal placements also takes more time than it needs, and so do checking whether any move is legal and listing the legal moves. I want batch stepping to be faster while producing exactly the same observations, masks, rewards and placement counts as today.

Right now `update_view` does two jobs. It refreshes the seat's mask when the seat has placed a piece and is not done, clears `mask_stale`, and then writes all four aligned planes into the caller's buffer. `observe_into` adds the mask on top of that. The batch's settle loop calls `observe_into` on each seat to move that is not already known to be done, until it finds one that can move. Each seat that turns out done, and each finished game before `game = fresh_`, therefore costs a full plane and mask write that the next pass overwrites. The cause is that changing game state and writing the view are tied together.

I'll split them. `refresh` becomes the part that changes the game: align, refresh the mask, clear the stale flag, return the agent. `write_view` is const and writes the planes plus the mask in the layout asked for. `observe_into` becomes `refresh` followed by `write_view`, and `observe` calls `refresh` and then the private `write_planes`, so callers that take one view still get the same bytes. The skip-done-seats loop moves into `Game::settle`. It refreshes only the seat to move when that seat is not already done, returns true once one can move, returns false when every agent is done, and otherwise steps with a pass. The batch then writes the view once, for whatever game it ends up holding. `refresh_mask` now takes `own` and `others` directly, since it only ever used those.

The reset path needs care. The old loop kept going after `game = fresh_` and observed seat 0 again. The new code writes `fresh_`'s view directly with no refresh. For a seat with `pieces_placed == 0` the old refresh never recomputed the mask and only cleared `mask_stale`, so the mask bytes match. The stale flag is now left as `fresh_` holds it, though, and that probably needs a look to confirm nothing reads it.

For the mask itself, the per-orientation inner loop moves into a free function `legal_anchors` with `gnu::target_clones` for avx512f, avx2 and default. A `Bitboard` is eight words, so it fits one 512-bit register, and the loader picks the best clone, which beats hand-written intrinsics or a single build target. It writes into a local array of eight bitboards, and `check_index` guards that no piece has more orientations than that. The anchors are copied in through `set_anchors`.

That setter exists because `ActionMask` is getting a `live_` bitmask of orientations with any anchor. With it, `any()`, `count()` and `for_each_grid` visit only live orientations. `for_each_grid` also skips the eighth word and uses a position table instead of division. For this to stay correct, every write has to go through `set_anchors`: the mutable `anchors()` accessor goes away, and `set_grid` and `clear_orientations` route through the setter. `write_plane` is also simplified to use row helpers on the bitboard instead of the local byte table.

Tests should check that batch output (planes, masks in both layouts, rewards, placements) is unchanged across games that end and reset. They should check that `settle` returns false only when all four seats are done and never stops on a done seat. They should check that `write_view` after `refresh` matches `observe_into`. They should check that `any`, `count` and `for_each_grid` stay consistent after `set_grid` toggles bits on and off. Finally, the mask that `refresh` produces should match a straightforward per-orientation computation.